Each time the spectra feed reads a sort's live counts, it opens and maps the live file from scratch. That means a page fault for every page of the spectra on every reading, which is costly with large spectra and frequent polling. The mapping should be kept across readings while the file stays the same.

Today read_live builds a fresh live_view on each call. It opens dir_ plus live_file_name, checks that the state is live_running and that directory_lock_holder(dir_) matches the view's pid, and then walks v.spectra(). Every mapping dies with the call, so each reading touches all spectrum pages anew. I'll keep the view in the feed as a unique_ptr with the inode it was opened from, and put the reuse logic in a private helper, live_mapping. It stats the path and drops the view if the file is gone. It remaps when there is no view or when the inode differs.

The header needs memory and live_spectra.h. The read_live and read_saved parameter names change to layout, to match the definitions. Edge case: once the sort stops or the lock holder changes, I drop the view. A later file could reuse the old inode number, and a view kept on the old file would never be replaced. A test should pin down that counts still track a running sort, that a replaced live file is picked up, and that a stopped sort is no longer read live.